Chart lookups in the song table each take a song and a difficulty as two separate integers. These two values always travel together, so every caller passes them as a pair. That makes it easy to swap them, and some call sites, such as LoadChart and PlayScreenSetup, already take them in difficulty-then-song order. The lookups should accept one value that names the chart. Out-of-range charts should still report level 0, have no chart, and throw when asked for constants.

Today SongLevelOf, HasChart, ChartConstantsOf, ChartOffsetOf, JudgeWindowsOf, PartNoteCount and SongNoteTotal all take (song, difficulty). Other parts of the codebase take these in the opposite order. The end-to-end test already defines its own local ChartId struct of two int16_t fields and unpacks it at every call. The clean fix is to move that struct into the song-table header with zero defaults and have the chart lookups take it. Part-only lookups such as PartEndTimeOf and PartCount stay keyed by song, because they don't depend on difficulty. The local struct in the test then has to go, or it would clash.

With the new signature, HasChart can simply ask SongLevelOf. SongLevelOf already returns 0 for any song or difficulty outside the table, so the separate song bounds check is redundant. The functions that take a part should still validate the chart first, then use chart.song for the part logic. Callers in the play code, including LoadChart and PlayScreenSetup, probably need updating too. The song-table test should keep the same cases in the braced form: level 11 for {8, 3}, 0 for {7, 3}, {0, 4} and {10, 0}, HasChart true for {8, 3} and false for {0, 3}, and ChartConstantsOf({0, 3}) throwing std::out_of_range.